The cut description supports three kinds: subtour sets, blossoms and combs. Combs have their own constructor and shape check, and they keep their teeth as given rather than as the smaller side. I want cuts limited to subtours and blossoms, with every set stored as its smaller side. Code that relies on a dedicated comb kind should no longer exist, and the header comment should still describe what a cut is.

Today `Ciecie::Rodzaj` has `Podcykl`, `Kwiat` and `Grzebien`. `Grzebien(raczka, zeby, n)` stores the handle as its smaller side, sorts each tooth and stores it as given, and sets `prawa` to 3k + 1. `Poprawne` then checks the comb shape. There must be no blossom edges. The number of teeth must be odd and at least 3, and `prawa` must match. The teeth must be disjoint, and each must have cities both inside and outside the handle. This is a whole separate path just to express a sum of set inequalities with one right-hand side. The header comment already frames every cut as a sum over sets of x(delta(S)), so I am dropping the dedicated kind. I am not adding a general "many sets" variant. The comment will only note that sums of several sets fit the same form, and the storage rule becomes simply that each set is kept as its smaller side.

Removing the enumerator means every switch on `Rodzaj` and every caller of `Ciecie::Grzebien` has to be found and updated. That includes the comb branch in `Poprawne`, and probably any separation routine, serialisation or display code, which all still need a look. Tests should pin down two things. Subtour and blossom cuts still pass `Poprawne` for valid shapes and fail it for bad ones. Every stored set equals its smaller side.